When a DBGridEh grid has an OnDrawColumnCell handler, each data cell is drawn twice. The grid draws the cell's default content, and then the handler draws over it. A handler that fills the whole cell first, as the default data-cell drawing does, still pays for the grid's full drawing and can leave traces of it behind. The grid's own drawing should be skipped when a handler covers the cell. Otherwise it should still appear, drawn with the grid's own font and brush.

Right now PaintDataCell calls prepare() and then DefaultDrawColumnCell every time. If OnDrawColumnCell is set, it calls prepare() again and dispatches the handler, so the handler always paints over content that is already there. Without a handler the path should stay as it is: prepare, default draw, return. With a handler I want the default drawing to stay pending until it turns out to be needed. The canvas supports that through Owe(rect, callback, context) and Settle(). The callback is probably dropped if something fills the owed rect, and run at Settle() if nothing did. I use that instead of trying to guess from the handler what it will do, because the canvas already knows what gets painted.

Because the deferred drawing may run after the handler has changed the canvas state, the callback saves the current Font and Brush color, runs prepare (passed as reset) so the drawing uses the grid's font and brush and not the handler's, calls DefaultDrawColumnCell, and then puts the saved state back. It also clears Font().OnChange, since the copy may have brought a callback along with it. I still call prepare() once before Owe, so the handler starts from the usual state. The context struct lives on the stack, and Settle runs before the function returns, so the references it holds stay valid. Tests should cover three cases: a handler that fills the cell rect and so suppresses the default text, a handler that draws only part of the cell and so still gets the default with the grid's font, and a handler whose font changes do not leak into the default drawing.